The GitHub connector's executable passes no HTML page or JSON endpoint handlers to the toolkit dispatcher, so when it runs outside MCP or schema mode it has no settings interface. Users need a way to view and edit the connector's settings there.

Right now main hands off to vt_main with two null pointers after the --mcp and --schema checks. That means the normal run path, where the toolkit probably serves a local UI, has nothing connector-specific behind it. The MCP server and the schema printer already get the connector's tool table, INFO and TOOLS. The settings surface is the only piece with no wiring. The settings page and its backing API belong with the rest of the GitHub code, so I'm putting them in a github settings header that exposes html_ui and json_api. I pass those into vt_main in place of nullptr rather than trying to build the UI inside the entry point. This file should stay a thin dispatcher, as its comment says.

The settings module still has to be written. Its handler signatures need checking against what vt_main expects for those two arguments. The build also has to compile and link it. The MCP and schema branches keep their current behaviour. A test should start the default mode and confirm that the HTML page and the JSON endpoint both respond. A second test should confirm that --mcp and --schema still return before vt_main is reached.